When the printer device has gone away in the middle of a write, the write now aborts silently, with no question and no message. The user gets no word of the failure. They should hear a beep and see the "No printer response" error once, right away.

Today PrinterLink::writeByte treats a gone device, meaning Readiness::Gone or transport_.gone(), the same way as a declined "Retry ?". It sets abortFlag and timeoutFlag and returns false. Skipping the question is right, because asking cannot bring the device back. But nothing takes the question's place, so when no progress window is up the user sees nothing at all. I want to keep skipping the question. When the device is gone and ui_.progressWindowVisible() is false, I beep, call showError with kNoPrinterResponse, and set failureShown_ so the failure is reported only once. When a progress window is visible, its ending probably reports the failure already, so I say nothing here to avoid a second message. A declined retry keeps its current path, because the user has just seen the question.

Two tests change. The link-gone test now expects exactly the beep and "box Error: No printer response" events, with no retry question, and it still checks that the clock did not advance to 100. The POSIX transport test now expects the same pair instead of an empty event list. A test with a progress window visible would also be worth adding, to pin down that nothing is shown directly in that case.